Three GUI test suites each carry their own copy of the same setup. Each one makes a temporary working directory under /tmp, copies the shipped nodrin.cfg into it, and changes into it. Each one builds a MainWindow and deletes it afterwards, runs the same settle loop that flushes, drains and repaints, and restores and removes the directory at the end. The suites are the main-window tests, the result-tree tests and the open-example tests. The copies have already started to drift, for example in whether the window is shown and whether a missing catalogue is tolerated. I want a single shared fixture for these suites, so that a fix to window or directory handling only has to be made once.

In the result-tree fixture, SetUp creates a mkdtemp directory named nodrin_result_XXXXXX, remembers the current path, copies data/nodrin.cfg from NODRIN_SOURCE_DIR, and changes into the new directory. It then clears Config and loads the file. TearDown closes the window, changes back and removes the directory. openWindow constructs a MainWindow on FXApp::instance(), calls create and show, and settles. settle runs flush, runWhileEvents and repaint three times. The other two fixtures repeat almost all of this.

The differences matter. The main-window fixture only copies the catalogue if it exists, and its openWindow never calls show(). Its closeWindow comment says the destructor writes the settings file, which settingsText reads back later. The open-example fixture opens a shown window straight from SetUp. A shared base has to cover all three cases. I'll give openWindow a flag for showing the window, so ResultTree and OpenExample call openWindow(true) and MainWindowTest probably keeps its unshown default. The base SetUp should keep the tolerant catalogue copy, since the stricter suites check the load themselves through ASSERT_TRUE(Config::loadFile(...)). The base should expose dir, home and win as protected members, because the subclasses still use win everywhere and MainWindowTest reads dir / "nodrin.ini". The directory prefix probably becomes one shared name. Nothing in the tests relies on the separate prefixes.

Putting the base in a header under tests/gui, called gui_fixture.h, is simpler than making it a library, because all three suites include it directly. ResultTree and OpenExample override SetUp, call WindowTest::SetUp() first and then load Config. Because all three suites include the header directly, I need to check that the build still links for the three test targets and that the include path covers tests/.

The existing tests are the check. The main-window settings round trip depends on the destructor running in TearDown before the directory is removed. The result-tree and open-example cases depend on a shown window whose trees have been laid out. All of them must pass unchanged, apart from the calls to openWindow(true).